The sort state of a server list is three public fields that anyone can write: the column, the direction and the flag saying the order is kept. Nothing stops a caller from setting the column but not the direction, or changing the column without re-sorting, so the header arrow and the actual row order can drift apart. I want the sort state readable by everyone but changed only in deliberate steps, with column and direction always set together. Sorting, header clicks and hand-moved rows must behave exactly as they do now.

Today the sorting code reads and writes `list.sortColumn`, `list.sortDescending` and `list.sortKept` directly. `sortServers` reads the column and direction to build keys and call `sortedOrder`. `keepSortOrder` re-sorts only when `sortKept` is set. `clickColumn` sets `sortKept`, flips or resets the direction, and assigns the column in two separate statements. `moveServer` clears `sortKept`. Because the fields are public, the column and direction can be assigned independently anywhere. The fuzzer and the test helper do exactly that, in separate lines.

I am making the three fields private in `ServerList`, with const accessors, one setter that takes column and direction together, and a setter for the kept flag. In this file, the direction and column assignments in `clickColumn` collapse to a single `sortBy` call. The direction has to be computed from the old column before the new column is stored, so the ternary compares `column` against `list.sortColumn()` inside the argument list, before the assignment happens. The behaviour stays the same: a new column ascends, and the same column flips direction. An invalid column still returns early, so nothing changes.

I am not moving `negCompare` or `statusCounting` behind accessors. That keeps the change narrow; they can follow later. The defaults stay column 0, descending, not kept, so the comment about the first click ascending still holds. Every other user of these fields has to switch to the accessors, including the fuzzer, the tests and probably any UI code that draws the header arrow. I still need to search for those. The existing ClickColumn test already checks the column and direction after every click but the second one on the users column, including the invalid column 9. Once it uses the accessors, it is the main thing to keep green. A check that `moveServer` turns `sortKept()` off would also be worth having.